The clipboard server source and its test do not follow the project's formatting style. Several lines run past the column limit, and the switch in the native event filter puts each case label and its return on one line. Bring these files into line with the formatter so that a format check passes and later diffs stay clean. Behaviour must not change.

The code works but is laid out for a wider line and a looser style than the formatter now expects. In `ClipboardServer::atom`, the `unique_ptr` initialiser holding `xcb_intern_atom_reply` with `&std::free` sits on one long line. In `serve`, the ownership check against `ownsClipboard()` or `ownsSelection()` and its `return false` share a line. In `nativeEventFilter`, the cases for `XCB_SELECTION_REQUEST`, `XCB_PROPERTY_NOTIFY` and `default` each put their return on the label's line. The test has the same problem in `readAsAnotherProgram`: the `xcb_create_window` call and the `xcb_get_property_reply` nesting inside `take` are too long. So is the structured-binding loop over the CLIPBOARD and PRIMARY pairs. The cause is probably that these were written before the current formatter settings, or without running the formatter.

I will run the project's formatter over the clipboard server source and its test rather than rewrap lines by hand. That way the result matches what the tool produces and will not be undone on the next run. Nothing semantic moves: same calls, same arguments, same order, same switch targets. I will glance at other files touched by the same settings, probably with the same tool. No new test is needed. The existing clipboard test, which checks long text across both CLIPBOARD and PRIMARY against `kChunk`, should still pass unchanged. A format check over these files should report nothing.